The index benchmarks only measure key changes made directly against a compound index. Nothing measures the path that real programs take: changing a field through a table that has its index attached, with the locking, the change-counter check, the record write and the immediate index write that sharing a folder requires. I want a benchmark for that end-to-end cost, so work on that path can be judged. Also, the existing key-change benchmark replays the same random changes on every repetition. Repetitions should continue with fresh changes instead.

Today BM_KeyChange builds a local std::mt19937 seeded with 9 each time the benchmark body runs. Google Benchmark calls that body once per repetition, and during iteration-count discovery too. Each call therefore starts the random sequence over and repeats exactly the same record numbers and key edits on an index that the earlier runs have already changed. I'll make the generator static so later runs keep drawing new changes. The new benchmark gets its own static generator, seeded with 11.

The larger gap is that nothing measures a key change made through a Table. The direct index benchmark skips the update lock, the reread of the change counter, the record read and write, and the index flush that a shared folder needs. I'll add BM_TableKeyChange. Each iteration does go(recno), then assignNumber on the NUM field with a random value, then flush(). If any of those fail, it calls SkipWithError; after the loop it reports items processed. Setup runs once, in a static unique_ptr<Table> initialiser. A tag probably reads NUM, so the change most likely reaches the index. I should check that against fourTags().

Filling the table by appending kRecords records one by one would be far too slow. So I'll create a VisualFoxPro table with Table::create, open it, and read the header length. I'll check that its record length matches the shared benchmark data's schema, so the raw records fit, and abort if they don't. Then I close it and write the records straight through pu::FileSystem in chunks of about a megabyte, starting at the header length. After that I write the 0x1A end-of-file byte and store the record count at offset 4. Table.h becomes a needed include. Then I reopen the table, create the compound index with indexPathFor and fourTags(), warm it, and attach it. Setup failures call abort, since a benchmark without a valid fixture means nothing.

The field list (NAME C10, NUM N10.2, ID I, CODE C6) has to match benchSchema() byte for byte. The record-length check only catches a size mismatch, not reordered fields. The count write assumes a little-endian host, and it writes a raw uint32, which should be fine on the hosts this builds on. Because the table is static, later runs change an already-changed table, which is what the static generator is for.

Correctness of the table path is not covered by the KeyBuilder input-comparison tests, which never go through a Table. Here the checks are that the setup assertions hold, and that no iteration hits "change failed" on the first run or on repeated runs.